The minimality stage keeps its numbers in the transposition table under path keys. Transpositions therefore cannot share them, and the same position reached by several move orders is searched again each time. The stage should share a position's numbers between move orders, so that it proves minimal mate lengths in less search.

In the stage, `length_limit` stays fixed for a whole root search. A position with the same hand and the same number of plies left is therefore the same problem on every path. I plan to store the stage's result numbers under a word built from the board key and `plies_left()`, so transpositions share them. There is a catch with shared numbers. A transposed subtree is added once for each path that leads into it, so the root's sums can reach their cap while the root is still undecided. When that happens in the stage and no stop was asked for, I should not fall through to the root-threshold growth. I will clear `stage_shared_numbers` and restart the root, so the stage goes on with per-path keys.

The disproofs already in the table still hold, because they rest on the length limit. `enter_minimality_stage` has to set the flag back to 1, and the test reset needs it too. A test should pin down four things. A depth-keyed entry is found on another path and at another limit when the plies left are equal. It is missed when fewer plies are left, and outside the stage. With the flag cleared, a store goes under the path key again.